When every pooled capture frame is still held by consumers, the X11 capture path goes on grabbing changed pictures another way. It sets up extra buffers instead of dropping the picture. The frame the capture source keeps as its own last frame also blocks its buffer from reuse, so one slot is lost all the time. We want the pools to stay strictly bounded. A change that arrives while every buffer is out should be skipped rather than put into more memory, and the caller's own last frame should not count against it.

Today ShmFramePool::take clears out slots whose size differs. It then returns the first slot whose frame has a use_count of 1. If none is free and slots_.size() has reached maxFrames_, it returns null, and the comment says the caller then "grabs another way". Otherwise it adds a new shared-memory segment. A maxFrames of 0 would mean no frame is ever usable. The source also holds on to its last frame, so that frame's use_count is at least 2 and its slot never looks free. The pool then either grows or gives up, even though the caller is about to replace that frame.

I'll let take() accept an optional ownedByCaller pointer. A slot whose frame is that pointer and whose use_count is exactly 2 (the pool and the caller) counts as free, but only as a fallback after any slot held by the pool alone. When such a slot exists I return it and create no new segment. That holds even below the limit, so the pool does not grow just because of the caller's own frame. I clamp maxFrames to at least 1. The contract becomes "skip the grab" on null. I also add size() so tests can check the bound. FrameBufferPool gets the same treatment with an optional bound, so the scaled path behaves the same. The capture source still needs a look to pass its last frame and to count dropped changes.

A test should hold every frame and check that changed pictures are dropped and counted. The number of mapped SYSV segments should not grow. After release, capture should resume in the same buffers.